Downloads that split a file into several ranges fetched at once need each writer to put its bytes at a given place in one shared part file. Today a local file can only be written sequentially, from the start or from its end. Such a file also has to be opened without being emptied. This is needed on Windows as on POSIX, so that a split download can resume from a recorded set of finished spans.

Today LocalFile offers read, rewrite, append and createPrivate. On Windows, creationOf maps append to OPEN_ALWAYS, and write loops WriteFile in chunks capped at the DWORD maximum, with no OVERLAPPED, so every write lands wherever the handle's file pointer stands. Several writers sharing one part file cannot work that way. Seeking before each write is not an option, because each seek-plus-write pair would race with the other writers. I'm adding an update mode that opens like append, with OPEN_ALWAYS and no truncation. I'm also adding writeAt, which passes the offset in an OVERLAPPED structure. On a handle opened for synchronous I/O, that offset places the write and the call still blocks. Each writer gets its own handle, so the handles' file pointers don't interfere with one another.

I split the 64-bit offset into Offset and OffsetHigh through uint64_t, which needs <cstdint>. The loop keeps write's chunking and its rule that zero bytes written means failure, and it advances offset by the number of bytes written. The POSIX side does the same with pwrite and a retry on EINTR, and the header declares the new mode and method. A test should write spans out of order at offsets past the current end through separate handles. It should then check that the bytes land in place and that update leaves existing content untouched.